The school fees stream currently pulls every fee row a school has ever had and pushes every later change through as well. For schools with a long history, that means loading and watching years of settled fees the screen never shows. The stream should cover only the fees the caller cares about: any fee an admin has not confirmed yet, whatever its age, plus confirmed fees whose due date falls within the date window the caller asks for.

Right now streamSchoolFees asks the realtime client for a stream on school_fees keyed by id and filtered only by school_id equality. Both the initial select and every incoming change are unbounded in time. The other reads in the service are starting to take a DateWindow, so this one should take one too. Its rule matches the pattern I'm using for locker notes: an unconfirmed row is always kept, and confirmed rows are kept only when due_date falls on a day inside the window. I'll write the confirmed test as "not is true" so that a null flag also counts as unconfirmed.

A stream has two places where filtering has to happen. The initial query is narrowed on the server with an or-filter that pairs is_confirmed_by_admin.not.is.true with services::daysTerm on due_date. Each realtime change has to be checked client-side with the same rule. The stream(table, key, column, value) shortcut can't express either of these, so I'll build a StreamSpec with a narrow callback and a keeps callback and construct the RealtimeStream directly. I'll put the row predicate in a static SchoolFeeStream::keeps so it can be tested on its own. In that predicate, a missing or unparsable due_date on a confirmed row means the row is dropped.

Tests should check keeps against several rows: an unconfirmed fee far outside the window is kept, a confirmed fee on the window's first and last days is kept, a confirmed fee just outside the window is dropped, and a confirmed fee with no date is dropped. Every caller of streamSchoolFees also needs to be updated to pass a window.